While a message box is open, for example Help Using opened from the keyboard, the clock freezes. The displays beneath the box and the refresh tick keep showing the instant at which the key was pressed. Time should keep moving under any modal box. Within any single event, every clock reading should still give one instant, so conversions there and back agree. An error box should not hold the time still either.

Today `QtApplication::notify` opens an `InstantScope` only when `isUserAction` accepts the event type: key presses and releases, shortcuts, mouse buttons, mouse moves and the wheel. A key that opens a modal box runs the box's nested message loop inside that key's scope. Every paint and timer tick delivered by that loop therefore reads the frozen instant, and the clock stops until the box closes. Other events, paints included, read the clock afresh on each call, so a conversion within one paint may not agree with itself. The exception handler is also called while the scope is open, so an error box raised from a failing event would freeze time in the same way.

I'd rather drop the type filter than extend it. Every delivered event gets its own `InstantScope`, and an event in a nested loop opens a fresh one. That only works if `InstantScope` takes a new instant when nested and gives the outer one back on exit, not reusing the outer instant. I still need to check that. I capture the exception inside the scope and call `handleException` only after the scope has closed. I also update the clock header's comment to describe the new rule. A test should open Help with the keyboard and move the pinned time across Berlin's local midnight while UTC stays on the same day. It should then check that the local-time display repaints with the new date and that the refresh tick sees the new instant while the box is still open.